The power mode handler waits forever when the device never answers its own command. A power probe ("AT+CFUN=?", "AT^SMSO=?", "AT+CPIN=?") or a change of power mode can then stall the handler indefinitely. After repeated unanswered sends, the probe should count as refused and the mode change should be dropped, so the rest of the engine can go on.

The power mode handler probes the power commands and follows or changes the device's power mode. It keeps powerMode, wantedPowerMode, the probe support flags such as cpinSupport, funRange and holdAfterError. Nothing in its state counts how often its own command went out without a result, so a silent device leaves it waiting. The phonebook handler already counted lost commands in its own integer, and the clock, battery, alarm, operator and registration handlers are each getting the same shared TUnansweredLimit. I reuse that here rather than add another local counter, so every handler gives up after the same TUnansweredLimit::MaxSends.

I add a TUnansweredLimit member and a private giveUp(now). It treats an unanswered probe as refused and drops an unanswered mode change. The giveUp policy has two sides. A probe that counted as refused must leave its support flag at "not supported" rather than stuck at unknown. A dropped mode change should probably bring wantedPowerMode back to powerMode so the handler does not send it again at once. I still need to check how restartPort and holdAfterError interact with giving up. A test should send the probe MaxSends times without a reply and check that it resolves as refused. A second test should check that a mode change left unanswered is dropped. A third should check that an answer arriving before the limit resets the count.